The station link tests still assume that reading from or writing to the cleaning station blocks until the reply arrives or the request gives up. Requests now go into a queue and the call returns at once, so the tests check the wire, the stored values and the link state before the exchange has finished. Tests that expected a failed read to return false now see true. The tests should wait until the request engine has settled before checking anything. A lost reply or a dropped link should be judged by its effects, not by the call's return value.

In this test file each helper such as DWUZaehlerLesen, DWUSchrittLesen or DWUPausenzeitSchreiben is checked right after it returns. Then come QCOMPAREs on station->anfragen, on fields like DWUZyklenGut or DWUPausenzeit, and on DWUAnfragen->offen(), wiederholungen() and unbeantwortet(). That only worked while the call blocked. Several tests also used the return value as the verdict. QVERIFY(!DWUZaehlerLesen()) meant "no reply came", as with a silent station, a closed station, the link dropping mid-request, or the limit of unanswered requests being reached. The time-out test also measured the whole retry sequence as the time the call took.

The request engine now queues and returns immediately, so both assumptions fail. A true return means "queued and written", not "answered". The observable state is only complete once nothing is open, queued or paused. I will use the shared helper Ruhig(f(), ms), which waits with QTest::qWaitFor on DWUAnfragen->ruhig() and has a default bound of 20000 ms. I add a Ruhig check after every call whose effects a test inspects: the parameterised request table, the read-after-write round trip, the resend counts, the ordering of CNT, VER and CNT, the spacing tests after QTRY_VERIFY(zweiterFertig), and the page tests driven by BefehlAusfuehren or Bestaetigen before station->anfragen is compared. The bound only ends a failing test. It is not a timing claim.

The failure cases need their own decision. For the silent station, the closed station and the dropped link, the call now returns true, because the request was queued and written. The verdict moves to what follows Ruhig: DWUVerbindung back to 0, no expiries, no resend, nothing open. The case with 20 unanswered VER requests is different. There the limit ends the link before the CNT is ever written. Asserting true or false on that return would pin an accident of ordering, so I call DWUZaehlerLesen without checking it and verify the teardown afterwards. The comment in the disconnect test also changes from "ended the wait" to "ended the request", since nothing waits now.

The time-out test is the subtle one. Its duration used to be the call's elapsed time. Now the call returns before the first expiry. I also check that DWUAnfragen->offen() is true right after the call, which shows the request really went out. To find when the whole resend sequence ends, I queue a callback with DWUAnfragen->schritt that records seitAnfrage.elapsed(). It probably runs only after the open request has been resolved, so it marks the give-up point that the call's return used to mark. dauer starts at -1, so a step that never runs shows up clearly. The later checks against the recorded expiries should stay as they are.

For the case bounded at 30000 ms, I give Ruhig a 30000 bound to match the existing QVERIFY2 on elapsed time. The assertion that the whole exchange stays under that limit then still means something.

Other files have to follow: the helper header gains Ruhig and SeiteFertig, the maintenance tests wait for quiet after each tap, and the late-reply tests stop consulting Warteschleife::aktiv(). What these tests should pin down is the final state once the engine is quiet: exact wire contents and resend counts, stored values, the link state, and for the time-out the timing of expiries and give-up. The return value should count only as "queued".